When settings are refused, the only record is each error's text. A caller that needs to know which setting a refusal concerns has to pick the name back out of a message whose wording differs from case to case. Refusals come from a bad value, a name given twice in a file or after --set, or a change refused in ApplyChanges. Each kept refusal should carry the name of the setting it refuses. An unknown name is kept exactly as given, and the name is empty where there is none, such as a file that cannot be read. Names must stay in step with the errors, including their order and the kept-errors limit.

Today a ChangeList holds its errors as plain strings. AddError appends at the logical end, which is the number of kept errors plus moreErrors. InsertError places an error at a given position, clamped to the list's size. It drops anything at or past KeptErrors into the moreErrors count, and when an insert pushes the list over the limit, it pops the last kept error and counts it. ApplyChanges relies on that positioning: it slots an unlessHeld refusal in at change.errorsBefore plus a running count, so refusals stay in the order the changes were read. Nothing ties an error to its setting, so any later use that wants the name would have to parse it out of messages like "given before, on line N" or "given more than once after --set".

I'll keep a second vector of names beside the errors rather than turning errors into a struct. Plenty of code probably reads errors as strings and prints them, and a parallel vector leaves all of it alone. The cost is that the two vectors must never drift apart. InsertError is the only place that mutates errors, so it computes the index once and inserts the error and the name at the same position. When it trims, it pops the last item from both. The early return for positions past the limit touches neither vector, so the names of refusals that are only counted are simply not kept, which is what I want. AddError gets a defaulted empty refusedName so that callers with no setting to name, such as an unreadable file, compile unchanged and record an empty name.

The callers are as follows. The duplicate-line check in ReadSettingsLine and the --set duplicate check in ParseAssignments both pass SettingName of the setting. ApplyChanges passes SettingName of change.setting. ReadSetting passes parsed.refusedName, which means ParsedChange from ParseSettingChange has to carry the name it refused, kept exactly as given when it is unknown. That parsing code still needs a look to be sure every failure path fills it. The JSON reader's own AddError calls also need checking, so that they pass the dotted name wherever one exists.

A test should pin down several things. The two vectors stay the same length after any mix of AddError and InsertError calls. An ApplyChanges refusal inserted mid-list lands with its name at the same index as its error. Overflowing KeptErrors drops the matching name and bumps moreErrors. An unknown setting keeps the name as typed, and an error with no setting carries an empty name.